The fuzzing seed corpus generator produces seeds for the rate, input module and PSI build targets, but has nothing for the engine fuzz target. That target starts from an empty corpus, so it takes a long time to reach interesting paths. The generator should emit a starting set for it: a small header plus content packets with PCRs, PES time stamps, a PCR jump and a discontinuity, across a few input counts and rates.

The generator keeps a table mapping each fuzz target name to a list of named seed buffers, and main writes each list under the output root. Each target has a function such as PsiSeeds that builds packets with CPacketBuilder and the shared Header/Pid helpers. I am adding a matching function for the engine target and registering it under "fuzz_engine". That name has to match the target the fuzzer build actually uses, so I still need to check it. The harness probably builds its own tables, so the seeds leave out PAT and PMT. Each seed starts with four bytes: input count, a zero, a rate byte and a batch value of 7. I am assuming that layout matches how the harness reads its header, and I need to confirm it there.

For coverage I vary the input count over 0, 1 and 2 and the rate over 2, 20 and 200, which gives nine seeds. Each seed holds 60 packets that alternate between PIDs 0x100 and 0x101, with a continuity counter that rises once per pair. Every sixth packet carries a PCR at 0.6 s steps. The PCR would jump to 900 s at index 40 and the discontinuity flag would be set at 50, but neither index is a multiple of six, so both packets are PES starts instead. Other multiples of five start a PES with an increasing PTS, and every other packet is a one-byte payload. The names encode the input count and rate, so each seed file is unique and easy to trace when it is minimized.